CSV export of the event logs issues two positioned reads per record against the data file, so exporting a full log means tens of thousands of small reads. Export should read the data file in large chunks instead. The rows must stay exactly the same, and so must their order. That includes records that straddle a chunk boundary, and it includes how missing or short records are reported.

Today export_csv reads the index slot table once and keeps the data file open for the whole walk. That part is fine. The cost is in read_record: for each live slot it calls read_full once for the fixed part of the record and once more for the variable tail. Live records lie mostly in ascending offset order, so I want one 64 KiB window that serves those reads from memory. It refills starting at the requested offset whenever the request falls outside what is buffered. I'll put the fd check inside the reader so read_record no longer takes a raw fd. A request bigger than the window bypasses it and reads directly. After a refill, a short read near end-of-file has to fail only when fewer bytes than requested came back, so truncated records are still reported through entry_failed. A caching layer over the whole file, or mmap, would be heavier for the same gain.

The risk is records crossing the window edge. The fixed part may be buffered while the tail is not, and that must trigger a fresh refill, not a partial copy. A test should append enough records of varying length that the data file exceeds 64 KiB, then compare the whole CSV byte for byte.